Slot list kinds travel through the event editor, the slot list panel and the main window as bare integers. Comments such as "kind 4 is a macro list" explain their meaning, and the window works out which list is chosen by reading the tree's display text. Any mismatch compiles silently. Kinds should be named, type-checked values throughout the event editing widgets.

Today EventEditor's resetEditor, showSlot and storeEvent take the list kind as an int. The header comment even says the macro list is "kind 4", yet the implementation already compares against MacroList. SlotListPanel stores an int m_listKind that starts at 0. FunctionTree announces only text, and the main window decodes that text. Nothing stops a caller from passing a list index where the kind belongs, because both are ints. The SlotListKind enumeration from EventStore, with NoSelection, InputTrigger, UnitControl and MacroList, already exists, so I will use it in these signatures rather than add a second enum or wrap the int.

The editor header has to see SlotListKind, probably through an EventStore include it already has, since StoreResult is used there. I will drop the numeric remarks from the comments. storeEvent forwards listKind straight to EventStore::storeEvent, so that call still has to accept the enum. At the same time SlotListPanel, the tree signal and MainWindow's selectedKind move to the enum. Tests should pin down that the Run Macro button is disabled only for MacroList and that a store passes the kind through unchanged.